The host flushes the copies of a batch one after another on a single background thread, so a batch of many small files waits on the disk once per file. We want the flushes of a batch to run side by side, so the file system can commit several at once, with the window still served meanwhile. The replace tests must keep passing. They need to make one chosen copy's flush fail no matter which flush runs first. The test host must also stay correct when its flush hook is called from several threads at the same time.

The test host, WindowsLikeHost, overrides FlushToDisk to record a "flush" step in `steps` and to run an optional `duringFlush` hook. It then decides its answer: the next entry of `flushAnswers` if there is one, otherwise `flushAnswer`. BatchesAreFlushedTogetherThenStamped uses that queue to fail "the first copy's flush". This only works because flushes happen on one thread, in batch order.

Once the host hands a batch to a pool of flushing threads, that assumption breaks in two ways. The order in which FlushToDisk is called no longer follows the batch, so "the first answer in the queue" lands on whichever copy a thread reaches first. Several threads also push onto `steps` and erase from `flushAnswers` at once, which is a data race on a vector.

I have to pick the failing copy by something the copy itself carries. The override only gets a handle. Recovering a path from it is awkward, but the file's length is one GetFileSizeEx call away. So I replace the queue with `flushFailsAtLength`: the flush of a copy whose size equals it returns ERROR_WRITE_FAULT, and every other flush falls back to `flushAnswer` or the real result. This works only if the lengths in the test differ. "informe de hoy" and "tercero de hoy" are both 14 bytes, so I lengthen the third file to "el tercero de hoy", and the test then targets length 14. "otro de hoy" is already distinct. The push onto `steps` gets a mutex owned by the test host. `duringFlush` now also runs on a flushing thread, possibly on several at once. Any test that sets it should probably be checked to make sure its work tolerates that. SetBasics records "stamp" without the lock. That is only sound if stamping happens on the calling thread after the batch's flushes have all finished, which the flushing code still needs a look to confirm.

While I am in these tests, two `if (oldCopy) EXPECT_EQ(...)` lines have no braces. gtest's assertion macros expand to an if/else, so the compiler can warn about an ambiguous else. I brace them here and in the matching names test.

The batch test should still pin down several things. Nothing is flushed before the batch fills. The flushes of a batch all come before any stamp. Only the copy of the chosen length fails, with its old target kept, while the other copy in that batch is stamped as usual. FailedFlushKeepsTheOldCopy, which uses the uniform `flushAnswer`, should behave as before regardless of thread count.